When two clerks fold the same office's month at the same time, the numbering can find the office already folio'd by the other clerk. The folio screen does not pass this back to the surrounding process, which then carries on as if this clerk's run were its own. The surrounding process needs to know so it can react.

Today BitBtn1Click calls FolioProcess::run and throws away its result, then calls accept() whatever result run returned. execAction hands FolioProcess::execute a callback that only builds the dialog and runs exec(). So execute cannot tell a normal run from one that returned Result::AlreadyFolioed. That result probably comes from the new office lock check. The dialog's exec() return value does not help either, because every click whose run returns ends in accept(). I could call reject() in that case, but that would make "already folio'd" look like a cancel. So I keep a foundFolioed_ flag on the dialog, set from run's result, with a foundFolioed() getter in the header.

The callback then returns !dialog.foundFolioed(). That means execute's parameter changes from std::function<void()> to a bool-returning function. What execute does with false still needs a look there, probably skipping its own follow-up work. If the user closes the dialog without numbering, the flag stays false and the callback returns true. I assume that matches the old behaviour. A test should cover a run that meets an office already folio'd and check that the callback returns false, and check that a normal run still returns true.